Our own 64-bit Mersenne Twister engine has no test of its own. We need it to give exactly the numbers the standard 64-bit engine gives for the same seed: when drawing, after skipping ahead by any amount, and after reseeding. Otherwise results that depend on the random stream could quietly drift from the standard.

The existing tests check rounding, and `MtRandom` skipping against the standard engine drawn one by one. Nothing compares `Mt64` itself with `std::mt19937_64`. The risky spots are the refill of the 312-word state and `discard`, which probably jumps across refills rather than drawing each number. An off-by-one there would only show at certain distances from a refill boundary.

I will compare against the standard engine directly instead of hard-coding expected values, because that covers any seed at no extra cost. The seeds are 0, 1, the default 5489, all ones, and a golden-ratio constant, to exercise unusual seeding inputs. For each seed, 2000 draws cross several refills. Then comes a run of discards: 0, 1, 2, values around half the state (155, 156), values around a full state (311, 312, 313), and larger jumps of 1000 and 7777. Each discard is followed by one draw that must match. Because the skips add up, the checks also land at varied offsets within the state. Last, reseeding with seed + 1 must agree, which confirms `seed` fully resets the position. I use `ASSERT_EQ` inside the loops so one mismatch doesn't flood the output.